Signing many messages with HMAC-SHA1 under the same key currently means redoing the key setup for every message, which is wasteful when a caller signs a high volume of small payloads with one fixed key. We want a reusable SHA-1 HMAC object that takes the key once and can then sign any number of messages cheaply. It should accept an empty key, and it should report failure cleanly rather than produce a bad tag. It should also release its OpenSSL state when re-keyed or destroyed.

The file wraps OpenSSL hashing through TkcHash and TkcSHA1, but nothing keeps a keyed MAC context alive across calls. So any per-message HMAC has to rebuild the key schedule each time. OpenSSL 3's EVP_MAC API lets a context be initialised once with a key. A later EVP_MAC_init with a null key and null params restarts it under the key it already holds. I'll build the class around that: SetKey creates and initialises the context, and Sign restarts it, then updates and finalises.

In SetKey I first Clear any previous context, so a failed re-key leaves the object unkeyed rather than half-configured. I build the new context inside a MacCtxPtr so that every early return frees it. Only on success do I release it into m_pContext. The digest parameter takes a non-const char buffer, hence the local array. Two edge cases need care. A zero-length key must still pass a non-null pointer, so I point at a static byte. A null key with a nonzero length is rejected. Hmac() may return null if the MAC can't be fetched, and that must fail as well.

Sign refuses when no key is set. It writes into a local EVP_MAX_MD_SIZE buffer and copies DIGEST_LENGTH bytes to the caller only when every step succeeds and the written length matches. This way pOut is never partly filled. The header needs the class declaration, DIGEST_LENGTH, and the MacCtxPtr and Hmac helpers, which I should check exist. Tests should compare against RFC 2202 vectors, an empty key, repeated signing giving identical tags, re-keying, and Sign before SetKey returning false.